When a CSV edge file has a weight field that cannot be parsed as a number, or whose value is out of range, from_csv fails with a bare "invalid stod argument" or "stod argument out of range" message. Nothing says which line is at fault, so the bad row is hard to find in a large file. The error should name the line number.

Today parse_weight takes only the field text. It runs strtod with errno cleared first. If no characters are consumed, it throws std::invalid_argument with "invalid stod argument". If errno is ERANGE, it throws std::out_of_range with "stod argument out of range". The caller in from_csv already has line_no, because check_weight right after it is given a "from_csv: line N" context. The conversion errors are the only ones without a location, since parse_weight has no way to know the line.

I plan to pass line_no into parse_weight as a uint64_t, since that is how the caller's counter is used. I'll build the same "from_csv: line N: " prefix and put it before the existing texts. I keep the same exception types and the old wording after the prefix, so anyone matching on the type or looking for the substring still works.

Wrapping the call in a try/catch in from_csv and re-throwing would also work, but it adds more code than simply passing the number in. I should check whether anything else calls parse_weight, since each such caller now needs a line number.

Tests should feed a non-numeric weight and a huge exponent such as 1e999 on a known line. Each should check the exception type and that the message contains the matching "line N" and the old text.